Each launch of Dunmoss Notepad currently starts a separate program, even when one is already running for the same user. Opening files from a file manager or a terminal should send them to the running program, which shows them there. A launch with no files should just bring a window forward. The second launch should then end cleanly. This avoids piles of separate instances and scattered windows. Automated interface tests also need a way to ask the running program which files it has open.

Right now main parses the command line, sets the application name, desktop file name and icon, builds DunmossNotepadApp, and calls start with the paths. In start, the app installs the fallback-window action, opens the first window and opens the files in it directly through the static openFiles. Nothing checks whether another copy is already running, so a second launch always makes a second program.

I want the check to run in main before the application name and icon are set up. If another instance answers, this launch forwards its files and returns 0. It should not build an app only to throw it away. The paths must become absolute first, since the receiver's working directory can differ. fileURLsFromArguments already resolves relative paths against the current folder, so I convert its URLs back to local paths. On the receiving side, file-open requests go to the application delegate's openURLs, the same route start now uses. Reopen requests go to applicationShouldHandleReopen, which brings a window forward when no files are given. For that to work, DunmossNotepadApp has to own the delegate and expose it. The delegate also takes over the fallback action that start installs today. Under the ui-testing argument, I register openFilePaths as the reporter, so tests can query the open tabs over the socket.

Edge cases: relative and absolute paths mixed in one launch, a launch with no files, and a socket file left behind by a crash with nobody listening, which must be replaced rather than make launches hang. Tests should start the real program twice with an overridden socket path. They should check that the second launch exits 0 while the first keeps running, and that the first reports both files in order.